Importing a file into a BLOB can leave the BLOB damaged. When the open, a read or the BLOB write fails partway, the BLOB keeps whatever was copied so far and its size is already set to the file's. When the file is written to, grown, cut or replaced during the copy, the import reports success even though the bytes may mix old and new contents. A name with an embedded NUL silently imports a different file. A failed import should leave the BLOB exactly as it was, and these cases should be reported as errors.

Today LoadBlobFromFile sets the INFILE name, opens it shared, takes its size and calls CopyChunks straight into the table's BLOB. An empty file gives kBadNameError and leaves the BLOB alone. Any other failure leaves the partly written BLOB behind, and the header comment even documents that. Nothing checks whether the file moved under us, so a file another process appends to, truncates or rewrites mid-copy comes back as 0. The name also goes to the system as a C string, so anything after a NUL is dropped and a different file gets opened.

For the NUL I want one shared check rather than something private to this function. I'll add a FileHandle::CheckName that rejects a NUL with kBadNameError. The handle's Open and File::RequireClosedAndNamed should call it too, so every open path is covered. Here I call it early so the error is clean before anything is opened. To get rollback I read the BLOB's current contents with GetBlobContents before copying and write them back with SetBlobContents on any failure. I only restore when that save actually succeeded. I keep the existing step that saves LastError before Close and re-raises it afterwards, so the error the caller sees is still the one that ended the copy. Buffering the whole file first and writing once would also work, but the chunked copy already exists, and restoring the old bytes is simpler.

To detect a change I record the file's size and last write time through std::filesystem right after the open. After the copy I compare the handle's size, the filesystem size and the write time against that record, and the sizes must also equal the size I copied. If either stamp can't be read, I treat it as a change. Any mismatch gives kFileSystemError with a message naming the file. Timestamp granularity is a weak spot: a rewrite of the same length inside the same tick would slip through. Short reads should probably also count as a change, and CopyChunks still needs a look on that point.

The header comment must say the BLOB keeps its earlier contents on every failure and list error 8 for a file that changed. The test should hook INFILE callbacks so the file grows, shrinks or is rewritten after the first read. In each case the result must be nonzero, must match rt::ErrorCode(), and the BLOB must still hold its earlier bytes. It should also check that a NUL-bearing name gives kBadNameError and leaves the BLOB untouched, and that an unchanged file still imports.